When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the open port has no way to report that its line is gone for good. Callers only see a failed read or write, and they cannot tell that from a transient error. They also cannot learn it when the line is simply silent. A dead descriptor keeps the old device node alive and never works again. Callers need a clear query for this state, so they know to close the port and reopen it. Separately, a port that turns on the adapter's low-latency flag currently leaves it on after closing. That affects every later user of the device, and the flag should be undone on close.

The class today exposes only Connected(), which is true as long as fd_ is non-negative. A descriptor whose tty has hung up still counts as connected. The read path raises code 3 with EIO when the peer vanishes, but nothing remembers that, and nothing reports a hang-up that no read or write has run into yet. I'll add a public HungUp() query. It answers false while the port is closed. It answers true once an operation has recorded a vanished-device errno, and PeerVanishedErrno now also counts ENODEV for unplugged adapters. It also answers true when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. A sticky hungUp_ member keeps the answer stable once it is seen. A private NoteFailure(error) sets it from the failure paths, such as tcflush, writes and reads. Open and ReleaseDescriptor both reset it.

ReadBytes' comment needs care. A read that has already collected all its bytes still succeeds even if the line hangs up right after. A test should confirm that HungUp() is false on a live line with bytes waiting, true after the master closes even without any I/O, true after a failed read while Connected() stays true, and false again after the port is closed. For low latency, RequestLowLatency now records in lowLatencySet_ whether its TIOCSSERIAL succeeded. RestoreLowLatency, called from ReleaseDescriptor, clears only a flag this port set, and it tolerates a vanished device whose TIOCGSERIAL fails.